Three network operations in the public interface still do nothing and just return 0: cascading the loaded network with a Touchstone file, joining the differential and common mode two-port data into one four-port, and joining two modal two-port fitted models from a pole file. Users who work with mixed-mode or chained measurements cannot build those networks through the library. They should work like the other operations. Each should refuse states it cannot handle with a clear error, report file and processing failures, and not leave stale passivity margins behind when the network changes.

Today `cCfit::CascadeWithTouchstone`, `cCfit::JoinModalTwoPorts` and `cCfit::JoinModalTwoPortModels` sit in the block of stubs that return `Unbuilt(...)`, which yields 0. The operation table lists them as `UNBUILT`, so they have no admission conditions either. The other stubs in that block, such as `VoltageTransferFunction`, `TerminatePorts` and the mode conversions, stay as they are. I am only bringing these three to life.

The work itself belongs in the network layer, not in the API class. The join of the data goes in `network/join_modal_two_ports.h`, the join of the models in `network/join_modal_models.h`, and the cascade in `network/cascade.h`. The API methods follow the same pattern as `ConvertDataType` and its neighbours. Each runs inside `Guarded`, checks `Admit` against its `Operation`, calls the free function with `state_` and a `RunContext()`, and records any failure in `state_.session.error`. Checking preconditions in each method by hand would split them from the table. The admission mechanism already gives uniform error codes, so the conditions go into the operation table as rows. The arguments are C strings, so I add a small `FileName` helper that turns a null pointer into an empty string. The file reader then reports the problem instead of the code building a `std::string` from null.

The preconditions differ between the three. Cascading needs data points and a two- or four-port network. It also needs no fit, because it would invalidate one, and the error for that is `kWouldDestroyFit`. Joining the data needs points, two ports, type S and equal reference impedances. Joining the models needs a fit, two ports, type S, individual poles, equal impedances and no delays. The modal models are combined element by element, and delays have no place in that sum. This calls for new `Need` values in `Meets`. `kTwoPorts` and `kTwoOrFourPorts` are plain checks on `n`. `kEqualImpedances` needs an impedance per port, all equal to the first. `kIndividualPoles` and `kNoDelays` need a model to exist, and they test `individual()` and that every delay is exactly zero.

The return values differ too. The two joins return a `Status`, so `Recorded` fits them. The cascade yields a `Result<int>`, and on success I return its value. On failure I record `n.failure()` directly. After a successful join I reset both `dataMargins` and `modelMargins`, because the network and possibly the model have been replaced. After a cascade I reset only `dataMargins`, since admission has already required that there is no fit.

Edge cases. A null path should fail cleanly through the reader, not crash. A four-port cascaded with a two-port file must stay a four-port. When the model join finds the same pole twice, residues that cancel exactly should remove the term rather than leave a zero residue. The impedance check must also fail when impedances are missing or their count does not match the port count.

For tests, I add state flags in the state-matrix harness: `w` for two ports and `q` for two or four ports. I also add a row for `CascadeWithTouchstone` whose expectation encodes points, port count, the no-fit refusal and the type requirement, and checks that the port count is preserved. Similar rows for the two join operations probably need adding too. They should pin down which states are refused with which error, and that the margins are cleared after success.